On a small screen, the "calcular salidas" window can't show all of its content. The grid of input and output lists next to their drawings is cut off, and the "secuencia de salida" button can drop out of reach. The window should scroll its lists and drawings when space is short, while the button stays visible below them. The name/value/units lists should also get a fair share of any extra width instead of staying cramped.

Today FrmCalcularSalidas builds its QGridLayout directly on the window. The grid holds the entries column, the FraEntrada drawing, the outputs column and the FraSalida drawing, and the footer row with BotSecuenciaSalida sits as a third row inside that same grid. Everything shares one layout, so the window's minimum size is the sum of all of it. When the screen is smaller, the frames can't shrink and the button at the bottom goes off screen. Only column 1 stretches, so the lists in column 0 never grow when the user widens the window.

I'll follow what the sibling forms are doing. I'll build the grid without a parent and give it to AreaDesplazableWidget::Envolver together with the footer layout, so the grid scrolls and the button stays fixed underneath. I could put a scroll area around the whole window myself, but that would also scroll the button away, and it wouldn't match the other forms. I'll set column stretches to 1 and 2 so the lists widen along with the drawings, and keep both rows stretching at 1. The footer no longer belongs to the grid, so its row index goes away. A test should check that the button remains visible when the window is smaller than its content, and that widening the window gives column 0 extra width. I still need to check whether this form sets its initial size in a way that relies on sizeHint.